The rent countdown ("X owes Y £n", counting down to £0) is run by the game engine today. The engine keeps the payer, payee and amount in game state, drives its own money timer, and chooses between the status line and the countdown line. That is presentation, and it has leaked into the rules code. The engine should only report that a rent of a given amount passed from one player to another. The main window should animate it at the game's pace, the same way as before, and stop it when the game stops.

Right now `Engine::payRent` writes `PayFrom`, `PayTo` and `PayAmount` into the state and works out a step with `countdownDecrement`. It then starts `tmrMoneyDown_`. On each tick, `tmrMoneyDown_Timer` lowers the amount, and `showDebt` builds the "owes" text. `showDebt` turns the timer off at or below zero and skips the screen if it shows nothing. It sends the text to `showCountdown` under Full rules or a non-Classic pace, otherwise to `showStatus`, and then refreshes money. None of that is game logic. I want the engine to call one screen hook, `showPayment(payer, owner, rent)`, and to leave the animation to the UI.

In the main screen, `setEngine` builds a `PaymentCountdown` on the engine's clock, with a callback into a private `showDebt`. It resets the old one first, so that switching engines or clearing to null drops any countdown still running. `showPayment` starts it with `timingsOf(engine_->pace())`. `stopAnimations` halts it. `showCountdown` stops being a Screen override and becomes a private helper. The base Screen gets empty defaults for both new hooks. `showDebt` keeps the old wording and the same Full-rules-or-quick-pace split. It reads names from `state_.Players` and dereferences `engine_` without a check. That only holds up if the callback can never outlive the engine or fire before one is set, and the ownership in `setEngine` is meant to guarantee it. I still need to check that the new class stops at £0 and copes with a start amount at or below zero, as the removed guard did. The destructor moves out of line because `payments_` is a `unique_ptr` to a forward-declared type. I also expose `tmrMoneyDown()` so tests can drive the timer.

While I'm in this file, `onBoard` follows the rename of `SquareCount` to `BoardSize`. Tests should check three things. A rent under Classic pace puts the status line through each step down to £0. Full rules or quick paces go through the countdown line. `stopAnimations` and a new `setEngine` leave the timer idle.